When the main window is closed, the close guard offers a backup copy and then lets the window go. It never checks whether the page still has edits that are not yet stored, so the last changes can be lost without a word. Before closing, the host should ask the page to settle its pending saves. It should warn when something stays unsaved, or when the page could not be asked in time. The event loop must keep running while it waits.

Today `close_guard` stops the first close request, offers a copy, sets the approved flag and closes again, all at once. Nothing asks the page whether it is still writing. The abstract `Window` needs a way to call a function the page exposes and get its answer later, without blocking the loop. Blocking would keep the page's own saves from ever reaching the host. On GTK, `MainWindow` gets `ask_page`, which hands the work to a `PageQueries` member. That member posts its callbacks through `app_.calls().submit`, so `done` always runs in the host call queue rather than inside a WebKit callback.

The risky part is lifetime. Once the window is gone, the answer must never come. So `destroy_now` and `on_destroy` both call `queries_.drop_all()`. `drop_all` sits first in `destroy_now`, before the early return when `window_` is already null. `ask_page` does nothing when `view_` or `window_` is null. The guard itself becomes stateful: repeated close requests while a question is pending are prevented but do not ask again. The fake window records questions and can hold answers. Tests should pin that a second close during the wait asks nothing and still blocks. They should pin the warning text for an unsaved answer and for an error or timeout, and that an empty answer brings no warning. They should also pin that the copy and the close follow the answer.